When a test script runs out while a command is still asking, the host quietly treats it as Escape and reports success, which hides incomplete scripts. Such runs should fail with a line-numbered message. The layer test should also cover colour components at 0 and 255.

Today the end of the script input acts as Escape, and Run still returns 0. That lets tests pass while a prompt or message box is left unanswered. I want Run to return 1 in that case and print "Line N: the script ended while X was asking ..." so the gap is visible. Every test that relied on the silent ending then needs its final answer spelled out: "Esc" at a prompt that repeats, and "OK" at a message box. The Getters and DialogTest cases should pin down both the failing exit code and the exact message text.

In LayersTest, Metal's colour is 200,200,200, which only tests mid-range values. I switch it to 255,200,0 so the two ends of the component range are parsed and listed back unchanged. I also note in the comment that 0 and 255 are valid components. The Layer script itself answers every prompt, so its expected listing otherwise stays the same.